Today a person-in-picture row can be saved with no picture, and a history event with no person. Such rows belong to nothing and leave orphans in the catalogue. Refuse them on every cursor over those tables, keep the pending row as typed, and name the missing value in words the user understands.

Today, setUpTables creates the fields of each table in m_tables, and nothing in this file stops an ImagePeople row without ImageId, or a History row without PersonId, from being posted. The schema is changing so that these two owner keys are required. The posting cursor then refuses the row with an "X must have a value." error. X is probably the field's display label, and by default that would be the bare column name. That makes no sense to the user. So I set a display label on ImageId and on PersonId right after createFields, matching on tableName. The fields exist from the start, so the label stays with the field holders. The refusal itself probably comes from the schema's required flag, not from this module. That is why it should also reach cursors that are not in m_tables, such as a plain TTable or one with only some fields.

The test should check the exact messages on save-all and on post. It should check that the state stays Insert and the typed values survive. It should check that other cursors, including one without the ImageId field, also fail with "must have a value". Finally it should check that no rows land in either table. Separately, the form should disable the detail grids and their navigators when there is no master record to attach a row to.